When a host places the ink control at extreme 32-bit coordinates, painting can compute ink offsets that overflow an int. The call sites take the window point minus the writing area's left and top edges. The surface check that compares stride against width times four can overflow in the same way. The result is undefined behaviour or out-of-range reads instead of a plain background. Painting should stay correct however far from the origin the control, its bounds or its writing area sit. Points outside the ink should read as background, and an oversized width should be rejected cleanly.

Today `background(ink, x, y)` receives coordinates that are already in ink space. Both call sites in `paintControl` compute `x - I.left` and `y - I.top` in plain int. If the host puts the control near INT_MIN or INT_MAX, that subtraction can overflow before the range check ever runs, so the bounds test works on a wrapped value. The early guard `target.strideBytes < target.width * 4` has the same weakness, because a large width times four overflows int. Both call sites are simple loops, so the cure is to do the arithmetic wide.

I plan to pass the window point and the origin rectangle `I` into `background`. Inside it I subtract in int64_t and compare against the ink's width and height. Only after the point is known to be inside the ink do I narrow the values back to int for `ink.pixel`. That keeps the overflow handling in one place instead of repeating casts at both callers, the buffered path and the direct-to-surface path. The stride check gets the same treatment, with both sides widened to int64_t. I am leaving `surfaceRow` alone, since it already multiplies in size_t. It still needs a look whether `Rect::intersected` and `V.width()` can themselves overflow with extreme bounds.

The control side has a related problem. Extents taken as right minus left in LONG can overflow too, so they need to be computed wide, clamped to zero or more, and kept within the 32-bit range. The dirty rectangle for a wide pen should also be clipped to the control before it is repainted. For a test, I want to paint with bounds far outside a small canvas, both with and without an image. The test should check that nothing overflows and that the visible pixels come out as expected.